A formula file can hold a line whose expression is short but which is followed by an enormous tail, say a million characters after "=下期杀生肖". Such a line is probably not refused today, because only the expression is checked for size. It should be refused as a line too long, even though its expression is short. It should be counted with the other refused lines and written to the file of refused lines as it stands, up to where the statistics begin. The lines around it should still be stored, so one bad line does not spoil the import.

Today this import test covers two outsized lines: a chain of about a million characters of operators, and parentheses 100,000 deep. Both are refused. Only their expression goes to the refused-lines file, and the ordinary line between them is still stored. The size checks look at the expression, not at the whole line. So a line like "[L类公式]平1码+平2码=下期杀生肖 " followed by a million x's probably gets past them. Its expression is tiny and the bulk sits in the tail after the kill target. I want any line above a fixed length refused as a whole, by every reader. That means the file import, the online update and a typed formula.

The limit has to leave room for the longest line the program writes itself. That is an expression of verify::kMaxFormulaLength with a kill/keep tail, followed by its statistics as the export writes them. Otherwise an exported file would not read back. A line of exactly the limit is read, and one character more is refused. When a line is refused for length, the reported text is the line as it stands, not a cut-down expression. The user can then find it in the file. For an import line that means the text before the statistics, the part that starts at 连准.

In this test I add the long-tail line after the other three, with kStats appended. The counts become three refused and still one stored, and the stored rows stay the same. The refused file gets a third entry equal to the tail line without its statistics. Like the other two, it is compared as a whole string under EXPECT_TRUE, printing only the first 40 characters on failure, so a mismatch does not dump a million characters. The comment above the test is updated to describe the new case.